Today, after a put of shares commits, the writer reads the catalogue back before it publishes the new index version. That read-back adds latency to every import. Puts should become visible sooner: build the new version from the parsed shares while the catalogue writes, and publish it when it matches what was committed.

Right now import_shares takes the stream and parses each line inside the write transaction, so the shares exist only while the catalogue is writing. The writer can't lay them over the published LiveIndex in parallel. I'll separate reading from writing. One function reads the whole input up front into numbered shares, and its bad lines (too long, unparseable) go into a report. An import_shares overload then takes those parsed lines and must make the same writes and give the same report as the stream version. That way the writer can hand the same parsed shares to a background thread. Keeping a single parsed structure is better than parsing twice, once for the index and once for the catalogue, because two parses could drift apart.

The rule for duplicates has to stay the same. A share whose identity came earlier in the input is a bad line, and any bad line rolls the whole batch back. The writer should lay the shares over only when no line is unreadable. It publishes the version built ahead only when the added and replaced counts match the numbers that version took and the catalogue's position matches its own. Otherwise it falls back to reading the catalogue back. A test should check that both import_shares overloads give identical reports, including the line numbers in a bad-line report, when a duplicate comes later in the input, when blank lines are mixed in, and when a line is too long.